When the unit answers a status poll with a reply that counts against a retry limit, the next poll goes out at once. On a slow line the limits are used up far sooner than intended: the 50 polls allowed while erasing and the 10 allowed while waiting for Disable should cover about 660 ms and 130 ms at 38400 baud, but they cover roughly a quarter of that. As a result, a normal 500 ms erase or a brief enabled period is reported as a failure. Counted retries should be spaced so the limits last the time they were sized for.

Today a counted reply makes the core issue another status request right away. At 38400 baud one exchange takes 3.2 ms, so 50 erase polls pass in about 160 ms. An erase of 500 ms then fails with NotErased, even though the limit was meant to allow it. I could raise the counts, but that ties them to one baud rate. Instead, I'll keep the limits as they are and make each repeat after a counted reply come 10 ms after that reply. The core is event-driven and shouldn't block, so I'll ask the transport for a paced repeat through a separate call, retryStatus, next to requestStatus. The transport owns timing. The test fakes record it as "paced poll" so that unit tests can tell it apart from an immediate poll. The first poll and any reply that doesn't count, such as busy while writing, should stay unpaced.

The end-to-end test should run the simulator with pacing on at 38400 baud and erase busy for its time alone. The setup relies on eraseTime, enabledTime and eraseBusyPolls = 0 in the simulator config, which still needs a look to confirm they exist. A 500 ms erase and a unit enabled for the first 100 ms must both download. A 1.5 s erase must fail with NotErased after exactly 53 frames: the status request, the download start, then 51 erase polls, meaning 50 retries. Pinning that count shows that the limit stays exact and that the pause alone stretches it.